DatabaseSection, the guard that holds a database's critical section, is invisible to clang's thread-safety analysis. Code that takes the section through it cannot be checked for holding the lock, so locking mistakes go unreported. The guard should take part in the analysis like the other lock guards.

Today DatabaseSection calls EnterDatabase in its constructor and LeaveDatabase in its destructor. The analysis knows nothing about the class, so a function that takes the section through it is not seen as holding the database's lock. The critical section, the database data and CriticalSectionGuard are all getting capability annotations, so this guard needs them as well. I make it a scoped capability whose constructor acquires database.Lock(), which is declared to return lock_, and whose destructor releases it. Callers then see the same capability that EnterDatabase and LeaveDatabase name, and CriticalSectionGuard is built the same way.

SleepOutside leaves the section, sleeps, and enters again. The section is held both before and after, which matches what the analysis assumes from the scope, so I exclude only this body from analysis and say why in a comment. The existing caveat stays: a caller that entered more than once still holds the section while it sleeps, because the lock is re-entrant. A check should be a clang build with the thread-safety warnings on, to confirm that callers holding a DatabaseSection now compile cleanly.